Channel autosave files have to be right, and the save itself should not hold up the channel window. Text can keep arriving between the minute-by-minute saves. When a Super Browser signal is handed over partway through a received line, its header must start on a line of its own in the file, so the saved file holds the whole received text in order with nothing doubled or lost. The channel window should still open with the header itself, with no empty line in front of it. On close, every pending save must reach the file before anything shuts down.

The channel autosave is moving from a call that writes and returns its result at once to one that queues the write and reports back through a callback. The surrounding code now has `CRxAutosave::Save` take a callback as its last argument, in place of the report out-parameter, plus a static `CRxAutosave::WaitForSaves`. The channel-window tests assume the file is complete as soon as `AutosaveText` or the erase command (32783) returns. That no longer holds. The existing test needs a `CRxAutosave::WaitForSaves()` at two points: where it reads `RX_Channel_2.txt` right after the erase, and where it counts prompter boxes after a failed save. Without it they would race the writer. So this test file includes the autosave header.

The risk in writing off the window's thread is ordering and completeness. Text received between saves is added to the unsaved buffer while an earlier piece may still be on its way to disk. The file has to end up as the exact concatenation of what each save took, in order. The cleanest way to pin that down is to record `RxPath().UnsavedText()` just before each `AutosaveText` call and compare the file byte for byte with the running total. That tests the contract itself rather than a hand-written expected string, which would only restate the implementation.

The Super Browser hand-off is the awkward case. `TakeOverText(1450, ...)` arrives while the line " 599 name bob" has no terminating CR. The window probably starts fresh with the header, and the test checks that it begins with "Super Browser> 1450Hz - " and has no leading empty line. The file, though, still holds the unfinished line, so the line break has to go into the saved text and not into the window. The test expects "ur 599 599 name bob\r\nSuper Browser> 1450Hz - " in the file. I turn `m_bRxSlashZero` off so the zeros in "1450" come through as plain zeros. I also set append off and date-stamping off, and point the folder at the test data folder, so the file name is fixed and the first save overwrites.

Two edge cases are worth covering. A final save with nothing new must add nothing, since an empty save should not even queue a write. Text ending in a CR just before a save must not gain a second break when the next piece starts. Comparing the file with the whole running total catches both a doubled break and a dropped one.

Outside this file, the main frame's `closeEvent` already flushes and autosaves each form. It now also calls `WaitForSaves` before saving channel state, so that queued writes land, or are kept for the final retry, before anything closes. The lower-level autosave tests wrap `Save` in a helper that waits and captures the callback's result, error and report flag. The rule that a failure is reported once and the text is kept by the file's pending write still needs checking under the queued path.